When a schema catalogue check fails (does a table, index or column exist), the error dialog always reads "SQL Error on Korvane DB: SysIndexes" and names sfk_DropIndex as the routine. It looks like that even when the failed read was a table or column check. Support can't tell from the dialog which check failed or which object it was about. Each failed lookup should name the routine that asked and the object it was checking, such as the table, index or columns. The tests should pin down those texts in order.

Today SchemaRoutines::showLookupError builds every catalogue failure the same way. It always uses kLookupFailed, the fixed heading "SQL Error on Korvane DB: SysIndexes\r" plus the error, the unit "SysFuncKorvane, SysFuncKorvane, SysFuncGlobal" and the routine sfk_DropIndex. Its own comment admits that every test reports under the index lookup's texts. The test helper expectLookupDialogs only checks that each dialog has those fixed texts. So the tests count dialogs (errorNumbers().size() is 5, or two "999999") but can't tell one check from another.

I'll give each check a description: the object being checked, a heading "SQL Error on Korvane DB: checking " plus that object, the shared unit, and the calling routine. The dialog message becomes that heading, '\r', then the error. In the test fixture, expectLookupDialogs takes an ordered list of routine/object pairs. It asserts the count first, then for each dialog checks errorNo "999999", that the message starts with "SQL Error on Korvane DB: checking <object>\r", the unit, and the routine.

In this test the broken connection yields, in order: sg_TableExists for "table [Victim]" twice, sg_DropIndexByName for "index [Victim_idx01]", sfk_DropIndex for "the indexes on column [Victim].[CO]", and sg_ColumnExists for "the columns of table [Victim]". The sg_DropColumn path probably reports through its sg_ColumnExists check, and the stale-cache case gives two sg_ColumnExists dialogs for "the columns of table [Stale]". The separate count and errorNumbers assertions become redundant, since the helper now asserts size and number. The schema-build test's expectations for the first dialog also need to move to the new per-check texts.